Angle normalization in the arc code is done by adding or subtracting 360 in a loop. The number of passes grows with the size of the input angle. A very large angle, or a pair of far-apart angles, can make this take very long, or never finish once 360 no longer changes the value at that magnitude. Normalization should take constant time while keeping exactly today's result ranges. The pixel-line stepping is also written twice, once per dominant axis, and should be one routine. The pixels it produces for every line direction must stay the same.

`ArcAngles` gets the end angle from `ParamAngle` and subtracts `qStart`. It then loops to bring the difference into (0, 360] for a positive sweep, into [-360, 0) for a negative sweep, or sets it to 0 for a zero sweep. The canvas arc painter normalizes `a2 - a1` into (0, 360] with the same kind of loop. With large magnitudes these loops run many passes. Past the point where adding 360 to a double no longer changes it, they never end. `std::fmod(x, 360.0)` gives a value in (-360, 360) with the sign of x, so one conditional shift per sweep sign gives the same ranges. A positive sweep adds 360 when the value is at or below zero. A negative sweep subtracts 360 when it is at or above zero. Exact multiples come out at 360 or -360, as before, and a zero sweep still yields 0.

`TPixelLine::Segment` has two copies of the Bresenham loop, one for x-major and one for y-major lines. They differ only in which coordinate steps every pixel. I'll bind two int references, `major` and `minor`, to x or y and compute each step direction from the endpoints. The loop then runs `longSide` times, with the error starting at half of it and lowered by `shortSide` each pixel. The x-major choice still covers the dx == dy case, which keeps diagonals plotted as before. The end point is still excluded, and `Pixel(x, y)` is still called before each step.

I prefer this over a generic octant transform or swapping coordinates. The references keep the Pixel call in real x, y terms, so nothing has to be mapped back.

Tests should pin down several things. Line pixels must match for all eight octants plus horizontal, vertical and exact diagonals. Arcs must match for ordinary angles, for angle differences that are exact multiples of 360, and for very large inputs, which must now finish. The graphics and canvas suites each define an identical fixture that fixes the screen resolution. I'll move it into the shared testing header as one class and alias it in both suites. Sanitized test runs also need a leak suppression for the font configuration library's process-lifetime caches.